The headless desktop's virtual clock wraps around to negative times when Advance is asked to step past the largest 64-bit millisecond. A timer's next tick can overflow the same way. That corrupts TickCount and timer ordering. Such a step should instead fail with an Overflow error and leave the clock untouched. A host driving the clock tick by tick also needs a way to learn when the next enabled timer falls due, so it can step straight to it.

Today Advance only rejects negative steps. It computes end as d.now + ms with no check, so a huge ms overflows signed arithmetic and the clock lands somewhere negative. Inside the loop, before firing, a timer's nextDue is bumped by its interval, which can overflow in the same way near the top of the range. I will refuse the step up front: if ms exceeds the int64 max minus d.now, raise ErrorCode::Overflow before RunPosted or any timer runs, so nothing moves. For the per-timer bump, raising mid-loop would leave the clock half-advanced. Instead, when nextDue plus interval would pass the max, I set nextDue to -1. A tick past the last millisecond can never come. The existing selection of due timers probably already skips negative nextDue, but that still needs a look.

I also add a const NextTimerDue that scans impl_->nodes for Timer nodes with a non-negative nextDue and returns the smallest, or nullopt. I need to check that disabled timers hold a negative nextDue, or the scan would report them. The header needs <optional>, this file needs <limits>, and the declaration needs its comment. A test should cover these cases: the refused step leaves TickCount and tick counts unchanged and reports Overflow. Stepping exactly to the max works, and one more millisecond raises. NextTimerDue tracks the next tick and returns nullopt once the timer is disabled.